In a file whose lines end in more than one way, splitting a line with Enter gives the new line the file's most common end, not the split line's own end. Saving then changes line ends the user never touched. Both halves should keep the original line's end.

The header comments of the text page and of text_form.h both describe one rule: a line the user adds takes the file's most common end, which is TextForm::lineEnd. For a file with mixed ends (mixedLineEnds), that rule is wrong when Enter splits a line. The new line is really part of an existing one, so it should carry that line's end. Only a line added after the last line end has no end of its own to inherit, and it keeps taking the most common end. I am narrowing the rule rather than dropping lineEnd, because that case still needs a default. CR LF remains the default for a file without any line ends.

The page keeps each line's end beside the line, so the split code probably copies that stored end to the new half. That code still needs checking. The comments in this file and in text_form.h have to state the narrowed rule so they stay in step with it. One edge case is splitting the last line: it has no end, since lines equal line ends plus one, so the new last line should have none either. A test should split a lone-CR line in a mostly CR LF file, save, and check that both halves end in a lone CR.